The document's list origin is a bare number: 0 for scanned, 1 for the new list, 2 for the in-progress list. Tests and code compare against these literals, so it is unclear what each value means, and any typo slips past the compiler. Give the origin named, typed values so the meaning is readable and checked. Update the end-to-end entry test to match.

Right now doc.listOrigin is a std::uint8_t. ListOriginFor returns 1 for NoteListKind::New, 2 for InProgress, and 0 otherwise. Done notes fall to 0, so they count as scanned. The end-to-end test repeats these numbers: it expects listOrigin to be 0 after a scanned note opens, and its table of list buttons carries a std::uint8_t origin of 1 or 2. Once the field becomes a scoped enum next to NoteListKind in the small-words header, with Scanned = 0, NewList = 1 and InProgressList = 2, those literals stop compiling against it.

I keep the underlying values, so anything that casts from an int still works. The table-driven navigator test keeps int columns and converts with static_cast<NoteOrigin>. I could keep the uint8_t and add named constants, but only a scoped enum makes a stray integer an error. In this test, the lists table's origin column becomes a NoteOrigin, and the scanned-note check expects NoteOrigin::Scanned. The assertions should still fix which origin each entry path records.